The egraph sources repeat themselves. Several types each hand-write an ostream printer that only forwards to their debug form. Subst's lookup operator walks its entries a second time instead of reusing its own accessor. Pattern keeps an unused accessor, and instructions are built field by field. I want this duplication and dead code gone. Printing, lookup behaviour and messages must stay exactly as they are now.

Subst's operator[] scans vec_ for a matching var and returns its id, or calls fail_unbound. The class already has get(var), which returns an optional Id, so the lookup logic exists in two places. I'll have operator[] call get and keep fail_unbound for the unbound case. The "Var ... not found" failure should then be unchanged. The per-type Subst operator<< in this header only forwards to debug_string. A constrained template operator<< in the namespace, usable by any type with a debug_string, makes it redundant, so I'll drop the declaration here and the definition in the source file. I should check that every caller that streams a Subst still finds the template through lookup in that namespace, and that no type now has two matching overloads. Pattern's get_pattern_ast seems unused, so I'll remove it, after a project-wide search confirms nothing calls it.

Instruction gets default member initializers on node and term. With those, the compiler can build instructions with designated initializers instead of assigning fields one by one, and I think this avoids missing-field-initializer warnings. The Bind case has to emplace first and then zero the children of the stored node, not of a copy. Tests should cover three things. Compiled programs and their debug strings stay the same. Subst[] on an unbound var still fails with the same message. Streaming a Subst still prints the {?a: 1} form.